In the import preview grid, columns are sometimes too narrow for what they show. The values in the visible rows, such as a long payee, get cut off. Each column should be wide enough for its title, for the layout's expected width, and for the values on screen.

Today fitColumns sets each column to the larger of two widths. The first is the layout's widthChars times averageCharWidth plus 8. The second is the header's sectionSizeHint. Neither looks at cell contents, so a payee or memo longer than the layout's nominal width is clipped. Also, averageCharWidth can be narrower than the digits the layout width is meant to hold, so even a full-width amount may not fit.

I'll call resizeColumnToContents first. That sizes the column to its title and to the values in the rows the view measures, which is probably the rows in view. Then I raise the width to the layout's width when that is larger. I'll measure the layout width with horizontalAdvance of a string of that many '0' characters, since digits are the realistic worst case for amounts and dates. The header hint no longer needs a separate check, because the contents resize covers it. A test should confirm that a long value in the first row is not narrower than its text and that empty columns still keep the layout width.